The grid is slow to scroll. Every repaint of a screen of cells goes through the general per-cell item drawing, and that costs far more than the work actually needs. The grid should draw its cells itself, straight from the sheet. Cells must still align the way a spreadsheet does: numbers and dates to the right, Booleans and errors centred, text to the left.

Today SheetModel::data answers Qt::TextAlignmentRole with a switch on sheet_->kind(row, col). Number and Date give right alignment, Boolean and Error give centred, and everything else gives left, each vertically centred. That rule exists only inside the model's role handling. The view is about to get its own paintEvent that reads the Sheet directly and skips the model's data roles, so it would have to copy the switch. Keeping two copies invites drift.

I'll move the rule into a free function in namespace host, cellAlignment(CellKind), declared in the model's header so both places can use it. It returns a Qt::Alignment. Then data() only wraps the result in QVariant::fromValue, and the paint code calls the same function per cell. The default branch still covers every kind that isn't listed, so text and any other kind stay left-aligned.

A test should check cellAlignment for each CellKind, including the default case. It should also confirm that data() with TextAlignmentRole still returns the same flags as before for a number, a Boolean and a text cell.